The one-page silencer datasheets give only the position number and page in their frame. The position's name (room or system) and its quantity are missing, so a sheet handed around alone does not say where or how many. The datasheet should carry both. Every source file should also carry an MIT license marker.

Today SheetFrame carries the position number, this sheet's page and the document's page count, where a page count of 0 means no page number. draw_datasheet reads the frame together with the object and date texts, so the frame is the place for any other per-position data. I will add a name string and a quantity there instead of adding more parameters to draw_datasheet. Keeping this data in the frame means every caller passes it the same way. The name may be empty. For quantity I use 0 to mean "not said", which follows the pages convention, and the drawing should then leave that field out instead of printing 0. I use long long for quantity, probably to match how positions store it, but I still need to check that.

The drawing code and the callers that fill SheetFrame, probably the project PDF export, have to set and draw the new fields. A test should pin down three things. A name and a nonzero quantity both appear on the sheet. An empty name leaves its field blank. A quantity of 0 prints nothing. The SPDX line goes on top of this file as on every other one.